When a preset button prints nothing, for example because 「カット」 is unchecked, 作成枚数 is zero or negative, or no times-table row or number to decompose is selected, the window does nothing and gives no reason. A cancelled run also ends without a word about how many sheets came out.

Each click should end with a plain message that says what happened. A very large run should ask before it starts, with "No" as the default. Pressing Enter on the saved-files notice should close it rather than open the folder, and if the folder cannot be opened, the user should be told.

Today `presetClick` runs the preset through `controller_.run` under a `PrintProgressDialog`, then calls `refreshFromSettings`, re-enables the window and switches on `report.fault` to report printer or file failures. The only other feedback is `reportSaved`, which appears when `savedNotice` is set. That box makes its "フォルダを開く" button the default, so Enter opens the folder, and it ignores the result of `QDesktopServices::openUrl`. A report whose status is nothing-printed or cancelled gets no feedback. A teacher who forgot to tick 「カット」 just sees nothing happen.

The report already says why a run stayed idle and how far a cancelled run got. I'll move everything after the run into its own `showReport` so `presetClick` stays short. The fault handling keeps its place in that switch, and after it I build one text. For `NothingPrinted` I map each idle reason to a sentence. The sheets case interpolates `SpinEdit1`, so zero and negative counts read correctly. For `Cancelled` I say "of N sheets, M printed" using `sheetsExpected` and `sheetsEnded`. When `sheetsExpected` differs from `documentsExpected`, answer sheets were part of the run, and I add that those were printed too. The saved notice goes after this on a new line instead of in a second box. I'd rather show one message than two boxes back to back. The folder button appears only when there is a saved notice, which is why `reportSaved` becomes a general `reportDone` that takes an optional folder.

In that box, Ok becomes the default so Enter just dismisses it. Opening the folder needs a deliberate click. If `openUrl` fails, I show a warning with the folder path in native separators, which means including `QDir`.

Before starting, I ask for confirmation once the planned document count goes over `kConfirmAboveDocuments`, which is 100. I count documents, not sheets, from `plannedDocuments(preset, session_.settings)`, because answers on separate paper (`CheckBox15`) double the pages. The question names both numbers in that case and only the sheet count otherwise. No is the default, so a stray Enter prints nothing. The check goes after the `running()` guard, so a dropped click never prompts.

The tile titles also need attention. `Label6` and `Label7` are shown or hidden only through `refreshFromSettings`, which runs from the enable callback and after the run. The engine flips them as it starts, so the titles probably lag behind the first sheet. I'll split the two `setVisible` calls into `refreshTileTitles` and hook them to the progress dialog's document-begun callback, so the titles follow from the first document. `refreshFromSettings` keeps calling it. `setOnDocumentBegun` on the dialog still needs a look to confirm it fires per document.

Tests should pin down the message for each idle case: カット off, 0 sheets, -2 sheets on another preset, no times-table row and no number to decompose. Each case should also show that nothing began or finished and the window is enabled again. The existing empty-selections test now meets a modal box after each idle click and has to accept it. The cancel test should turn on answers and check the closing message counts sheets the way 作成枚数 does. It should also check that the stop waits for the answer sheet of the problem sheet in hand. The confirmation threshold, including a run of exactly 100 documents passing without a question, is worth its own test.